Loading large XLSX workbooks is slower than it needs to be when they hold many strings. Shared strings and inline or formula text cells each go through Excel's "_xHHHH_" unescaping, and that step builds a fresh string copy for every value, even when the buffer it reads is about to be thrown away. Loading such files should do less copying and allocation. The decoded text has to stay exactly as it is today.

Today unescapeOoxml takes a string_view and returns a new std::string. It copies straight away when there is no "_x", and otherwise builds the output one character or code point at a time. Its callers, the shared-strings handler with m_buf and the worksheet cell handler with its text, already own a mutable buffer, so every value pays for an allocation and a copy it does not need. I'll add unescapeOoxmlInPlace(std::string&). It finds the first "_x", keeps a write cursor that starts there, and rewrites the string behind the read cursor. This works because an escape is seven bytes and its UTF-8 encoding is at most four, so the output only shrinks and never overwrites unread input. I encode each code point into a small scratch string that is reused across the loop, then copy its bytes, and finish with resize. The old unescapeOoxml stays as a thin wrapper that copies into a string and calls the in-place version, so other callers keep working.

The header needs the new declaration, and both handlers should call the in-place version. Tests should pin down a string with no escape, adjacent escapes, a surrogate pair, a lone low surrogate becoming U+FFFD, "_x005F_", and a malformed "_x" left as literal text. The output of the in-place version should match unescapeOoxml.